Exporting strings from a whole game directory yields one PO file that covers every archive. Importing that file back into just one archive does not work well today. Entries that belong to the other archives are not found in the given file and probably get reported as problems, which can block the import. When a single archive is named, its own strings should be checked and written, and strings for other archives should simply be passed over. A directory import should behave as it does now.

Right now `Translation` puts every lbx file it finds for the given path into `paths_`. It also places FONTS.LBX from the same folder in that map under the key "FONTS.LBX". `checkEntry` looks up each entry only when `parseContext` succeeds and the archive is in `paths_`. Otherwise `text` stays null, and the later code probably reports the entry as misplaced. So when one archive is imported from a whole-game PO, every string from another archive falls into that case, whether or not it is valid.

My plan is to record whether the game was given as one file, in a flag like `single_`. In that mode `checkEntry` returns early for an entry whose context parses but names an archive not in `paths_`. Contexts that do not parse still go down the existing path, and so does any mode where a directory was given, so real mistakes are still caught. Keeping FONTS.LBX in `paths_` would break this test, because a context naming FONTS.LBX would look like a given archive. So the font file moves out into its own `fontsPath_`, and `font()` opens it into a separate `fonts_` member instead of going through `archive()`. That also keeps it out of `files_`, which holds the archives import may write. The header comment on `import` should mention the skipping.

The test exports the whole copied game to one PO and then edits three entries. The first gets a real change, the second is a fuzzy one, and the last gets 400 extra characters, which should be too long. The test asserts that the last entry lives in a different archive from the first. It then imports into the first entry's archive alone and expects success with "1 strings changed in 1 archive". The over-long string is ignored rather than rejected, and the re-export of that archive shows the change.